Orbiting the 3-D view of a large level is sluggish. On every frame the painter reads every item out of the document again, even while the user is only turning the camera and nothing in the level has changed. The frames that are redrawn with the level untouched should reuse what was already read. An edit such as moving an item must still show, and be pickable, at its new place right away. The benchmark should then measure both cases separately: frames while the level stays the same, and frames that read the items afresh as after an edit.

Right now `MapPainter3D` gets a `Scene3D` that borrows the document and rows, and every `draw` walks all the rows and pulls what it needs from each record. The benchmark `BM_Frame3D` builds one scene with `sceneOf3D`, turns the camera by a degree each iteration and repaints. It has a single argument, the item count (10000, 100000 or 262142). It therefore measures only the path that reads everything every frame, and that path is also the one the window takes while the user orbits.

The painter has no way to know that the level is unchanged between two frames. I want the scene to carry `Editor::revision()`, a number that changes whenever the document or the rows change. The painter can then keep a compact per-row copy of what drawing needs and reread it only when the revision differs. I reserve 0 to mean "don't trust the cache", so a default-constructed scene always reads afresh. I also record the document and rows pointers next to the revision. Two editors, or a reloaded level, could otherwise happen to share a number. A cheaper-looking option would be to watch the camera or compare the row count, but neither catches an item that moved in place, so the revision is the honest key.

For this file, `sceneOf3D` has to set `scene.revision = e.revision()` the same way `MapView3D::scene()` will, so the benchmark paints as the window does. `BM_Frame3D` gains a second argument, "kept". With kept set to 1, the revision stays, which is the orbiting case. With kept set to 0, I reset `scene.revision` to 0 so every frame rereads the items, which is roughly the cost of the frame after an edit. `ArgsProduct` over the three item counts and {1, 0}, with `ArgNames({"items", "kept"})`, reports both side by side, and I keep the millisecond unit. I also update the comment over `sceneOf3D`: the one-degree turn now belongs to `BM_Frame3D`, and the helper itself just frames every item as the window paints it.

Edge cases matter more for correctness than for the benchmark. After an edit the revision bumps, so a moved item's marks come from fresh data. Picking has to use the same refreshed items, or a click at the old spot would still hit the moved item. Highlighting depends on the selection, not on the item data, so `scene.highlighted` can change without invalidating the cache. That fits, since the benchmark keeps `highlighted = {0}` fixed while the revision stays. The painter's constructor and destructor become out-of-line because it now holds forward-declared helpers, and `const MapPainter3D painter;` here still works since the cache members are mutable.

A GUI test should pin down the stale-cache risk. It selects an item in the 3-D view, moves it with a click in the top view, and then checks that `rowAt` at the old pixel finds nothing and `rowAt` at the new projected position finds the row. That fails if the painter keeps drawing or picking from items it read before the edit.

While I'm in this file I let the formatter tidy the rest of it. The include of `gamedata/SettingsStore.h` moves into sorted order after `editing/Editor.h`. The long one-line `askText` override and the long `BENCHMARK(...)` chains for `BM_PlacementClick` and `BM_DeleteObject` get wrapped one call per line. None of that changes what is measured.